In LibraryFile, the part filled from a CPart and the entry written by addEntry each set the record's variables with their own copy of the same code: part numbers, type, hybrid flag, stamp, blob buffer and blob length. The copies can drift, so a fix in one path can miss the other. I want a single place that defines how a record is filled. Both paths must keep storing exactly what they store now.

Right now `fill` serializes the CPart into `blob` and then writes the record variables inline. It copies `part.PN` and `part.PN2` with `copyText` and stores `PART_TYPE`. It sets `hybrid_` to 1 or 0 from `IS_HYBRID != 0` and stamps the current time. It clears `blob_`, copies the blob in, and records its size in `list_[4].size`. `addEntry` runs the same sequence from a `LibEntry`, using the entry's own stamp rather than the time. The only real differences between the two are where the values come from and whether the stamp is "now" or carried over.

I'll pull the sequence into one private member, `setFields`, declared next to `fill` in the class. It takes string views for the two part numbers, the type, a bool for hybrid, the stamp, and a span for the blob. Then `fill` passes `std::time(nullptr)` as the stamp and `addEntry` passes `entry.stamp`. Turning the int flags into a bool at each call site keeps the 1/0 normalization in one place. The memset-then-memcpy and the size write move unchanged. `addEntry` already rejects oversized blobs before this point, and `fill` has its own serialize error check first, so the new member can assume the blob fits. That assumption should be noted in a comment. I'll also write a short comment on the declaration saying both callers use it.

There is no behaviour change to test beyond a round trip. Adding a part, and copying an entry with a known stamp, should read back the same pn, pn2, type, hybrid, stamp and blob bytes. A shorter blob written after a longer one should leave zero padding.